Tearing down a device that is being monitored is unreliable. The GUI thread cannot tell for sure when the worker has stopped using the device, so it may free the device while a work call that is just starting still dereferences it. The GUI needs a dependable point after which freeing the device is allowed.

Today `work()` reads `isMonitoring`, loads `device`, and only then calls `current->setPollingLoopActive(1)` followed by a seq_cst fence. The GUI side clears the flag and then checks the loop-active value on the device. The announcement comes after the flag and pointer reads, and it lives on the device itself. That leaves a window: the worker passes the check and holds `current`, the GUI clears the flag, sees 0, and frees the device, and the worker then calls into freed memory. I can't just move `setPollingLoopActive` earlier, because it needs the device pointer before anything has been checked.

So the monitor gets its own `inWork` atomic. It is stored true before `isMonitoring` is read, and a small scope guard clears it on every exit, including the early returns for a null device or monitoring that is off. Because the default seq_cst store and load on both sides give the ordering, the explicit fence can go. I keep the `setPollingLoopActive(1)` call in case other code still relies on it; that needs a look.

The header gets three GUI-side accessors: `monitoredDevice`, `isUsingDevice` and `cancelMonitoring`. The owner's teardown probably has to change to clear the flag and then wait for `isUsingDevice()` to read false. A test should check that `inWork` is false after each return path, and that teardown racing a starting `work()` never touches a freed device.